When a caller already holds an open folder and has a single entry name from it, there is no way to look up the regular file that name refers to. The only route is to rebuild a path and send it through the client-name rules. Those rules would reinterpret a name like "..\\x" as a path, and the answer would get tied to a load's memory. What is wanted is a lookup that treats the entry as a plain name of that folder. It should follow links the way the door does and refuse anything that is not a regular file, logging the refusal.

Today findClientFile goes through NameDoor::client, and walkClientFolder walks a client's path from the current folder or the root. Both treat the input as a path under the names rule and belong to a load's scope. I want a lookup that takes a folder fd plus one entry and goes straight to HeldFile::open(folderFd, entry, how). A name such as "..\\x" then stays an ordinary entry of that folder. I don't want to build a path and reuse findClientFile, because that would run the path rules again and put the answer in load memory.

There are a few outcomes to handle. countOpened decides from `how` whether the result is silently empty, which is the case where the folder is missing. A null held file becomes a refusal, using refusal(tally) or else kNotARegularFile, with spelling and asNamed set to the raw entry. On success I fill in status, path via realPath, key, and file. Tests should check that a "..\\x" entry stays local, that a link to a regular file is found, that a directory entry is refused, and that a missing folder yields an empty result.